The allocation-failure tests cover add_destination and set_default_destination only when no routing is under way. If an allocation fails from inside a destination, while the router is walking its list, the router must be left exactly as before and keep routing. Nothing checks this yet.

The existing allocation_failure tests call fail_each_allocation_of on an idle router. Changes made while routing probably go through a separate path, since the router has to keep the list it is walking and record changes for later. A failed allocation there could leave half-applied bookkeeping, drop the replaced default, or leak. The test fails allocations in that path.

I put the work inside a lambda destination at priority 1. For the value 99 it first calls set_default_destination once normally. That brings the change bookkeeping into being, so its allocation is not mistaken for a leak by the failure harness. Then it runs fail_each_allocation_of around add_destination(added, 3) and around set_default_destination(replacement), sets a flag, and takes the value. After distribute(99) the test checks that the flag is set. It also checks that offered(router) gives c, a, new. That means the retried add and the replacement both landed once, in heap order, and the old defaults are gone.